Zoomed out, a speckled scan turns dark. Each half-size level keeps the darkest of the 2 x 2 pixels it stands for, so scattered specks spread and the page goes black by 1:8. A thin line must still stay whole, but lone specks should fade.

Right now every reduction takes the darkest of four. That is `darkest4` for grey and for each RGB channel, and for mono it is `MonoHalver`'s `byCount_` table, where a single pixel of the darker grey makes the whole four dark. With one black speck in twenty pixels, almost every block holds a speck after three halvings. I want the mean of the darkest two instead. A line a pixel thin crosses two of the four, so it keeps its ink. A lone speck is one of the four and fades by half at each step.

For mono this means `byCount_` goes by how many of the four are dark: none gives the light grey, one gives the rounded midpoint, two or more give the dark grey. Whether set bits are the darker grey still matters. The odd last column is still taken twice. The header comment and the `byCount_` comment need rewording. Tests should check a turned grey line for at least half its ink in every column, plus a speckled page staying lighter than mid-grey at 1:8. The Qt reference halving should sort the four values and average the lowest two.